Every parameter change is routed by searching long lists of ID strings. The main engine, each band engine and each effect unit test the incoming ID against prebuilt string arrays or maps before they act on it. This is slow and easy to get wrong, and changes can arrive on any thread. I want routing to work out which band, unit and control an ID names, and then act only there. It also needs a test that proves each effect-unit control of every band, and each LFO 1 and envelope follower 1 control, lands in exactly its own field and nowhere else.

Today `MainEngine::buildParameterIdLists` fills several `juce::StringArray`s at construction: modulation, crossover, master, master unit, one list per band, and one combined `bandIds`. `parameterChanged` checks `bandIds.contains`. It then probes `bandListIds[1]`, then `masterUnitIds`, then `bandListIds[2]`, then `bandListIds[0]`, and forwards the raw string to the band engine it finds. The band engine does `controlIds.indexOf` and passes the same string to every unit, and each unit checks its own `idMap`. So one knob change costs several linear string scans across three layers. The odd probe order also shows how easy it is to send an ID to the wrong place.

The fix is to parse the ID once into a structured address: a kind, a band, a unit and a control index. That address goes down the chain. `MainEngine` switches on the kind and indexes `bandEngines[address.band]` directly. A band-level control with an out-of-range band goes to a new `masterControlChanged`, and master unit controls are dropped because the master unit does not run. `BandEngine` accepts a band control only when the band matches its own and is a real band. `EffectUnit` compares band and unit numbers. For the master, whose unit IDs are the same for every unit number, it compares against unit 0. I keep the string overloads as thin wrappers because the listener interface still calls them. The effect unit touches the parser once in its constructor so the lookup table is built off the audio thread. Every StringArray member and the build function go away.

With the routing rewritten, the existing modulation test is not enough. I want a test that goes through every band and every unit control: the four knobs, four buttons, the slider, on/off and effect type. It sets each through `setParam` and reads back unit 0 of every band. The target band must hold the new value and every other band must hold what it had before. I take the "before" snapshot rather than assume defaults, so the test stays independent of initial values. The values differ per knob (0.11, 0.22, and so on), so a wrong control index would show. On/off is set to 0, which is probably opposite its default so the write can be seen. Effect type is read back through `getRequestedType`.

The read helper relies on `knob1` being the first enumerator, so `knob(c)` is correct for knobs. Buttons are offset from `button1`, the slider reads back through `getMix`, and on/off through `isOn`. The comparisons are exact, since these controls should store the value unchanged.

For LFO 1 I set all eleven controls and check each field. Offset is not stored raw: 0.25 should read back as -0.5, which probably reflects a bipolar mapping in the LFO path. That makes it a useful check that the mapping still runs. For envelope follower 1 I set all ten controls and check the abbreviated fields: hp, lp, atk, rel, gain, smth, amp, delay, inv and sc. Follower 2 has no parameters, so its attack must stay at 0. That guards against an index slip sending follower 1's changes into the second record.

Band-level controls such as bypass and input, crossovers and master controls still need their own look. They probably sit in neighbouring tests in this fixture. The test needs the parameter ID header for `unitControl`, `lfo`, `envelopeFollower` and the control enums.